The X test window helper used by the native-window video tests is too limited. Its check for whether an area is drawn reads exactly the rectangle it is given. If that rectangle reaches outside the window or off the screen, the X server raises an error and the whole test process dies. The helper also has no way to tell whether a picture is moving, only whether anything is non-black. It cannot resize the window the way the view does with the video window. Tests need all three so they can check playback and resizing without crashing.

Today XTestWindow creates a mapped simple window and throws away the width and height it was made with. Drawn syncs and calls XGetImage on the exact rectangle passed in, then scans for any non-zero pixel. XGetImage on a region outside the drawable, or off the visible screen, is an X error, and the default handler ends the process. So a test that asks about an area after a resize, or one larger than the screen, does not fail cleanly. It kills the test binary.

I will keep windowWidth and windowHeight as members, set in the constructor and again in a new Resize that calls XResizeWindow and then syncs. A private Clip intersects the requested area with the window size and with the DisplayWidth/DisplayHeight of the default screen. The right and bottom edges come from std::min over the three limits, so I need <algorithm> for the initializer-list overload. The left and top edges are clamped at zero. Clip returns false when nothing is left. Drawn then returns false early instead of reading, which fits its meaning: nothing visible was drawn. I clip rather than installing an X error handler because a handler is process-wide and would hide real errors in the code under test.

For motion I add Fingerprint, an FNV-1a hash over every pixel of the clipped area. Two reads of a playing video should give different values, and a frozen picture gives the same one. It returns 0 when there is no display, nothing to read, or XGetImage fails. That sentinel could collide with a real hash, but only in theory. The header comments need updating to say Drawn is clipped and to describe the new members.

Alongside this, NativeOwner moves out of the test file into its own header, probably so other tests can share it with this window. Tests should pin down three things. Drawn and Fingerprint on an area partly or fully outside the window do not abort. A moving source changes the fingerprint between reads. After Resize, a check covering the old bounds is clipped to the new size.